The small launcher that starts the quiz program fails the project's stricter static checks. Several standard output calls ignore their return values without saying so. The signal-blocking call and the error-text lookup are ones the checks flag as unsafe in multithreaded programs. The launcher should pass those checks cleanly and keep its behaviour. It should still block the quit signals before replacing itself, still try the sibling and installed paths, and still print the same readable "cannot start the program … reinstall the package" diagnostic.

Today the launcher blocks SIGTERM, SIGINT and SIGHUP with sigprocmask, then calls execv. It tries a path built next to argv[0] first, then QUIZ_PROGRAM_INSTALLED. If both fail, it prints the name through PutShown, which escapes control bytes as <U+XXXX>, and adds a strerror description of the saved errno. The checks complain about three things. The results of fprintf, fputc, fputs and snprintf are silently dropped. sigprocmask has unspecified behaviour once a process has threads. strerror is not required to be thread-safe.

I will cast each ignored result to void. That records the intent without changing behaviour. A failing write to stderr right before returning 1 has nowhere better to report to, so adding real error handling would be noise. For the snprintf, the length guard is already checked before the call, so truncation cannot happen there and the result is not needed. I will swap sigprocmask for pthread_sigmask, which needs pthread.h. In a single-threaded process it does the same thing, and the blocked mask still carries across execv to the quiz program. For the message I will use strerrordesc_np rather than strerror_r. It returns a constant string without a buffer, and it avoids the two incompatible strerror_r signatures. The cost is a glibc dependency, and the build probably already relies on GNU extensions being visible. It returns a description that is not localised, which probably matches what users see now, though I should confirm whether the program sets a locale.

A test should check two things. First, the quit signals are still blocked in the started program. Second, with no program at either path, the diagnostic keeps its wording, escapes control bytes in the name, and the exit status stays 1.